The 4×4 Jacobi eigen-solver has its pivot search and rotation-angle formula written out twice. One copy sits in the single-matrix step and the other is spelled out inline in the lockstep batch routine. The two copies must agree exactly: the same first-in-row-order tie-break, the same 1e-12 cutoff, and the same NaN handling in the sign. Today nothing keeps them in sync, and a fix to one can silently drift from the other. I want one source of truth for choosing the pivot and for computing the rotation, with results that stay bit-for-bit the same.

Right now `jacobi4_step` scans the upper off-diagonal of A using selects instead of branches. It tracks the largest magnitude and its (p, q), starting at (0, 1), and takes the first in row order among ties because it compares with strict `>`. It stops if that maximum is below 1e-12, computes theta, t, c and s, and calls `rotate4`. `jacobi4_lockstep` repeats the same scan per matrix into `pm`/`qm` and sets `active[m] = !(max < 1e-12)`. In a second pass it repeats the theta/t/c/s formula into the `c[m]`/`s[m]` arrays. The two copies happen to match today, but that is only by hand.

The fix is to pull the two pieces apart at the same seam the lockstep routine already uses. One always-inline helper does the pivot search: it writes p and q through references and returns the magnitude. A second helper takes A, p and q and writes c and s. The threshold comparison stays with each caller, which seems right. The step returns false without touching anything, while the lockstep clears `active[m]`, and both use the same `< 1e-12` test, so a NaN maximum counts as still active. I could fold the whole step into one function that the lockstep calls, but the lockstep deliberately runs pivot, angle and rotation as separate passes over all matrices. It needs the stages split, so the helpers follow those stages.

I keep the select-based form and the comment explaining it inside the pivot helper, and `[[gnu::always_inline]]` on both helpers. The lockstep loops exist for throughput, and an outlined call per matrix per rotation would probably undo that. Writing outputs through references rather than returning a struct keeps the lockstep able to write straight into `p[m]`, `q[m]`, `c[m]` and `s[m]`.

There are a few edge cases to keep. The pivot helper must reset p and q to 0 and 1 itself, because the lockstep arrays carry values over from the previous rotation. The `theta >= 0.0 ? 1.0 : -1.0` sign must stay exactly as it is, including NaN giving -1. In the lockstep, inactive matrices must still keep their old `active` flag, which means false. Once a matrix converges it is never re-examined, just as the current `continue` guarantees. `any` must still only count matrices that were active going in.

Nothing outside these two routines should need changes. The function names and signatures of `jacobi4_step` and `jacobi4_lockstep` stay the same. The rotation pass of the lockstep is untouched, though I still need to confirm that the p/q/c/s arrays it declares keep their types.

A test should pin the equivalence down. For a set of symmetric 4×4 matrices, including ones with tied off-diagonal magnitudes, already-diagonal ones, and ones hitting the threshold after a few rotations, running `jacobi4_lockstep` on a batch should give A and V bitwise identical to running `jacobi4_step` to completion on each matrix alone. It should also give the same results as before the refactor. A tie case should check that the first pivot in row order is chosen.